There is no way to measure how the host performs frame by frame, for example how soon the first frame is presented after startup and how the frame rate behaves once the lobby loads. When an environment variable names a file, the host should record per-frame statistics to it, and it should do nothing otherwise.

Today the shell's run_frame computes elapsed time, renders the current applet, presents through display_control, and tells no one what happened. I want an observer that the shell notifies after each presented frame, with the clock value it already read. I am adding a small frame_listener interface with a protected non-virtual destructor, matching display_control, so the shell never owns or deletes it. I also add a nullable pointer and a setter. Keeping it as a listener stops the statistics logic, which also reads the updater and library state, out of the shell. WinMain only creates a listener when TAMBER_FRAME_STATS is set, so normal runs pay nothing but a null check.

The notification goes right after present_frame. I need to check that a frame lost to a missing device really skips the listener, because the test expects such frames not to be counted. WinMain also has to clear the listener before the stats object is destroyed. The test should pin down three things: a report on the first frame, a report about every 250 ms after that, and the lobby-loaded column changing. An unopenable path should also be handled without harm.